The unzip page shows its messages as fixed English text. This covers the error thrown when the extract destination folder cannot be created and the "Couldn't UnZip the file" and "Couldn't view file" notices. Translators cannot reach any of them, so a localized build still shows English at these points. These messages should be translatable like the rest of the interface.

In TUnzipPage, ExtractAllInto builds the EFCreateError text by joining an English literal with dest converted through toStdString. ViewEntry and ShowViewedCopy pass bare string literals to ShowMessage. None of this goes through tr, so the translation tools never pick these strings up. The same pass is going over the zip page, the other unzip-page sources and the file-operations dialog, so this file should follow the same pattern.

For the exception I use one translatable string with a %1 placeholder, fill it with arg(dest) and convert to std::string only at the end. A translator then gets the whole sentence and can move the path or change the quoting. Translating the fragments on either side of the path and concatenating them would block that. The ShowMessage calls just wrap their literals in tr. "Couldn't UnZip the file" appears in both ViewEntry and ShowViewedCopy, and the identical source text should probably collapse into one translation entry. A test should check that the error text still contains the destination path once substituted, and that without a loaded translation every message matches the current English exactly.